The shadow disc under each animal is built from the maths library's sine, cosine and arc tangent, both for the rim's points and for the ground-plane turn that each bone's pose is flattened to. Those library functions can give slightly different bits on different processors, so the same animal can produce a skin record that differs from machine to machine. I want a way to build the shadow so that its output is bit-for-bit identical on every processor. The sample animals must still come out exactly as they do today unless that way is chosen.

Right now `ShadowBlob::record()` passes `2π·k/kSegments` to `addVertex`, which calls `std::cos` and `std::sin` for every rim vertex. `flattened` gets the yaw with `std::atan2` from the pose's forward direction and builds the turn with `Quaternion::fromAxisAngle`, which probably uses sine and cosine too. None of these are required to be correctly rounded, so their last bits can vary between library builds and processors. That variation flows into the vertex positions and the per-frame bone matrices of the skin record. Square root, by contrast, is correctly rounded under IEEE arithmetic, as are +, − and ×. Any computation built only from those gives the same bits everywhere.

The library path has to stay as it is, because the sample animals were made that way and their records must not shift. So I am making this a choice. A new `Angles` setting, `Library` or `SquareRoots`, is stored on the blob and defaults to `Library` in the constructor. Existing callers keep compiling and keep producing the same bits. A different approach would be to feed in tabulated constants for the 24 directions. Generating them from square roots keeps the code self-explanatory and the results still reproducible, so I prefer that.

For the rim, I first precompute `cosines` and `sines` arrays, and `addVertex` then takes the segment index instead of an angle. With `Library` the arrays are filled with the same `std::cos`/`std::sin` calls as before, so that path is unchanged. With `SquareRoots`, I start from cos 30° = √3/2 and use the half-angle formulas to get the 15° step. Starting at (1, 0), I rotate by that step with the angle-addition formulas. This only works if a step is 15°, so a `static_assert` ties it to `kSegments == 24`. The repeated rotation builds up some rounding error, but that error is the same on every machine, which is the point. The centre vertex passes index 0 with ring 0, so its cosine and sine don't matter.

For the turn, `flattenedExactly` normalises the forward vector's x and z to get cos and sin of the yaw. It then takes the half-angle cos and sin by square roots and uses the sign of s for the half-sine. It builds the quaternion as (halfCos, 0, halfSin, 0). I still need to check that this constructor order is w, x, y, z and that it matches what `fromAxisAngle` gives about +y. There are three edge cases. A forward direction that is vertical has zero length in the plane, so I fall back to c = 1 and s = 0, which gives the identity. Rounding can push c just past ±1, so the terms are clamped to zero with `std::max`. At a yaw of π, s may be ±0, and `s < 0.0` treats −0 as positive. That can give the opposite quaternion sign from atan2's −π, but it is the same rotation, so the matrix should agree. Translation is worked out as before: the pivot flattened to the ground is mapped to the moved pivot flattened to the ground.

The bone loop chooses between `flattened` and `flattenedExactly` from `m_angles`. The header needs the enum, the new member, the defaulted constructor argument and the new static function.

Tests should check four things. The default `Library` record should match what it produced before. The `SquareRoots` rim directions should match the library values within a small tolerance; for example, index 6 should have a cosine near 0 and a sine near 1. `flattenedExactly` should agree with `flattened` to tolerance over a range of yaws, including near ±π and for a vertical forward vector. Finally, a `SquareRoots` record should match known exact values, such as k = 0 being exactly (1, 0).